The `tojson` filter is slower than it should be on large contexts. For every value, including big borrowed JSON objects and arrays from the render context, it first builds a full JSON value and only then turns that into text. That copies whole trees just to print them. I want `tojson` to write its output straight from the value. The text must not change: key order, float formatting, huge integers, escaping, key merging and the exact error messages for values that cannot be serialized must all stay as they are today.

Today `to_json` walks a Value and builds a `Json`. For a list or dict backed by borrowed JSON, that means copying the entire subtree, and the text is written only afterwards. The copy is pure overhead. I plan a writer that appends to a string. Scalars go through the same formatters the JSON text path probably uses: `int_str`, `json::format_double` and `json::write_json_string`. Borrowed lists and dicts are handed to `json::write_json` in place. Owned lists and dicts are walked recursively. The type-name error text moves into a shared `not_serializable` helper so both paths report "Object of type … is not JSON serializable" the same way. `tojson` then needs to call the writer instead of building a Json first.

The tricky case is an owned dict with non-string keys. `to_json` stringifies those keys into a JSON object, so 1 and '1', or true and 'true', or none and 'null', or 1.5 and '1.5' collapse into one entry. Writing them directly would emit duplicate keys. Reproducing that merge would mean duplicating `json_key` and the object's insertion semantics. Instead, any dict holding a non-string key falls back to `to_json` followed by `json::write_json`, which is the same result by construction. Dicts whose keys are all strings already have distinct keys, so writing them directly is safe.

The test should compare `|tojson` against a filter that goes through `to_json` and `json::to_json_text` with spaced separators. It needs to cover:
- borrowed and mixed nesting
- u64 max and i64 min
- 1e400 and -0.0
- quotes and newlines in strings
- empty containers
- merging keys
- repeated literal keys
- an undefined `x`
- a namespace value
- an error nested under a non-string key

When both renders fail, the error messages must be identical.